Setting the video hook bit depth to 15 and then reading it back returns 16. The converters store both 15 (5-5-5) and 16 (5-6-5) in 16 bits per pixel, and the getter reports that storage size. A host that reads the depth back cannot tell which bitmap layout it will get. The getter should return the depth exactly as it was set.

Today GetVideoHookBitsPixel checks that FHookConverter->BitsPixel() equals FPreviewConverter->BitsPixel() and returns the hook converter's value. That is the packed size of each pixel. The size is the same for 15 and 16, so the layout the caller asked for is lost. I considered special-casing 16 in the getter, but that would be a guess. The converters have to report what was requested, so the getter reads RequestedBitsPixel() from both and keeps the consistency check (812) against that. BitsPixel() stays as the storage size, because the conversion code probably still needs it. I still need to check that RequestedBitsPixel() is actually set in SetVideoHookBitsPixel for both converters. The header comments should also say that the default is 32 until set, and describe the main-thread timing. I'll also spell out the rules for SetPreviewFlags when the window is switched off from another thread: the call blocks until the main thread closes the window.

The test should start from the default of 32. It should then set 8, 15, 16, 24 and 32, and 15 again after 32. Each value must read back as set, while both converters' BitsPixel() report the stored 8, 16, 16, 24, 32 and 16.